The daemon never sets up a mail manager at startup, so mail features have no owner while the daemon runs. The mail manager should be created during daemon startup alongside the security and logs managers, so mail handling is ready once the daemon is up.

DaemonProcess::createManagers instantiates the daemon's singletons in a fixed order. The script engine comes first, then KWRDaemonManager::sharedInstance for the security manager and the logs manager. After those, the running engine is handed over with takeOverRunningEngine, and automatic preferences syncing is disabled on the communication manager. A mail manager exists as a daemon component but is never constructed here. Because it is a lazily created shared instance, it probably doesn't exist until some other code first asks for it, so nothing it registers is in place at startup.

I'll include the mail manager's header and request its shared instance through the same templated KWRDaemonManager::sharedInstance call, placed right after the logs manager. That way it comes up after the logs manager, which it may log through. It also comes up before takeOverRunningEngine, so any script-facing pieces it registers are probably ready when the engine takes over. I'm deliberately not adding a separate initialization path, so it stays consistent with the other managers. Whether its constructor can throw or fail still needs a look, since createManagers returns true unconditionally. A test should confirm that the mail manager instance exists after createManagers succeeds.